The document's record events (a record added, a record posted changed, a record about to be deleted) each hold exactly one std::function. Whoever assigns last wins. The task lists already own those handlers, so nothing else, such as a search index, can follow record changes without displacing them or being displaced. I want other parts of the program to be able to follow these three events alongside the existing handler. Each one should be able to stop following again, and assigning the handler should keep working as it does now, without dropping anyone who is following.

Today OnAddRecord is a std::function over (TDataSet&, bool loading), and OnChangeRecord and OnDeleteRecord are TTableEvent. Callers assign them with operator= and fire them, probably after an explicit bool check before the call. That gives a single slot per event, and the task lists' handlers occupy it. A second subscriber would have to chain the old function by hand and could not detach cleanly. OnChange and OnReopen are not part of this need, so I leave them as they are.

I am replacing the three members with a small template, TRecordEvent<Args...>. It keeps one handler, assigned by operator= from a plain function, so existing assignments compile unchanged. It also keeps a vector of (id, listener) pairs. Listen returns an increasing int id and Unlisten erases by that id. A call runs the handler first and then the listeners in insertion order. operator bool is true if there is a handler or any listener, so existing "if (OnAddRecord)" guards still fire when only listeners are present. I considered a plain vector of std::function without ids, but std::function cannot be compared, so removal needs a token. An int is the simplest token. I am not handling listeners being added or removed during a call, and the comment says so, because iterating the vector while it changes would break. The TAddRecordEvent alias goes away. Any remaining users of that alias, and call sites that pass the event around as a std::function, still need a look. I also need <utility> for std::pair and std::move.

A test should register listeners on all three events, including two on OnChangeRecord, and assign a handler after some listeners exist, to show that assignment leaves them in place. It should then drive add, edit and post, note add, unlisten some of them, and repeat. It should check that listeners hear events in insertion order and stop hearing once removed, and that the handler's event sequence is unchanged alongside them.